Several binding entry points now being enabled (causal guardrail, temporal issue detection) need to read Python sequences into typed vectors, and each should behave exactly like null-mask index extraction: a str is rejected, a non-sequence is rejected, and item errors surface unchanged.

Right now `extract_indices` does the whole job inline. It refuses a str with TypeError "Can't extract `str` to `Vec`" and a non-sequence with the `cannot_convert(value, "Sequence")` message. It reserves from `PySequence_Size` when that succeeds and clears the error when it does not. It walks the iterator and converts each item with `extract_u64`, then rethrows if `PyIter_Next` stopped on an error. The new bindings need the same shape with other item types. Copying this loop into each of them would let the messages and error handling drift apart.

I'll move the loop into a template `extract_vec` in the shared header. It takes a per-item converter and deduces the element type from the converter's result. `extract_indices` then shrinks to a single call with a lambda wrapping `extract_u64`. The edge cases to keep are an unsized iterable passing `PySequence_Check`, an item conversion throwing mid-loop, and an iterator that raises. A test should pin the exact str message, the non-sequence TypeError, OverflowError for negative items passing through unchanged, and correct output for lists and tuples.